The help text misleads in two places. It says --host applies only to tcp and rtu-over-tcp, but ascii mode also uses it when no --device is given. It also says the --stats summary always goes to standard error with --csv or --json, but with --json the summary is the last JSON line on standard output. The help should describe both behaviours correctly.

The help's --mode line already says ascii falls back to --host when no device is given. The --host line below it still limits the option to tcp and rtu-over-tcp, so the two lines disagree. I'll widen the --host line to name ascii without --device and wrap it to keep the column layout. The Output paragraph has the same problem. It says that with --csv or --json both the traffic rows and the summary go to standard error. PlanOutput and the header comment say something else: traffic goes to standard error with either format, the summary goes to standard error only with CSV, and with JSON it is emitted as JSON (statsAsJson).

Rather than making JSON match the old wording, I'll document what the code does. A JSON consumer reading standard output probably wants the statistics as one more object, and that still keeps standard output one format. I'll describe the summary as the last JSON line with the "statistics" key. That key name and "last line" should be checked against StatsJson and the run loop. The plan test already pins the stream routing, so the help text only needs to stay consistent with it.